The in-process window tests have no way to act while a message box is up. The box runs its own modal loop on the test's thread, so a test that shows a box cannot press keys in it, click around it, hide its owner window, or find the box until the call returns. That leaves untested whether a form's box goes when the form hides or is destroyed, and whether keys pressed in the box reach the owner's key preview. The shared test helpers should let a test queue steps that run inside the next box and find the box that is up.

Today the shared test header pumps this thread's messages, takes screenshots, writes tone files and starts a captured device. When a test calls something that shows a message box, the box's loop runs on the test thread, so nothing in the test body runs until the box closes. The box watcher answers boxes from outside, but it cannot run a test's own steps in between. Forms are gaining ShowMessageBox, which hooks the box's creation and key messages and ends the box in EndMessageBox when the owner hides or is destroyed. Testing that needs code that runs while the box is up.

A thread timer with no window suits this. WM_TIMER is dispatched by any message loop on the thread, including the box's own, so callbacks fire inside it. I'll keep a queue of std::function steps. RunInsideTheNextBox sets a 300 ms timer before the call that shows the box. Each tick kills its timer, pops one step and runs it, then sets a new timer if steps remain. Because each step is popped before it runs, a step that closes the box or hides the owner does not run again. The 300 ms gap gives the box time to come up and settle between steps.

To find the box I'll add BoxUp. It looks through this process's top windows of class #32770 using TopWindowsOf from win32_process.h and returns the first visible one. A test should pin down three things: the box is owned by the segment window, the box goes when that window goes, and the queue is empty afterwards.